After "一括削除" (data initialisation) completes, the screens still show the old company name, company info, era setting, receipt number, code table and loaded customer list. Pressing "登録" on either tab then writes the old values back, which undoes the wipe the user just confirmed. When initialisation succeeds, every tab should look exactly as it does on a fresh start with empty data. That means blank company texts, the default era, an empty counter, empty code names, an empty category list and a blank customer grid. When initialisation is declined or fails, the screen should stay as it was.

Right now Data初期化 just calls DataReset::run() and ignores the result. The database gets wiped, but every widget keeps its contents. The settings tab still holds txt自社名, txt自社情報, cmb年号 and the receipt number. The receipt tab still holds the loaded customers and any typed amounts. The company texts the receipt form uses come from SettingCopies, so those copies are stale too. Any later save, or a print, works from that stale state.

The fix is to make the screens match the wiped store again, and only when the reset reports success. I check DataReset::run()'s return value and return early on a No or a failure, so the old settings stay visible. On success I reset SettingCopies::current() to its default before rereading anything. Then I run the same steps a fresh start would: Clear設定 and Read設定 for the settings tab. After that I sync cmb年号 to the stored era, switch Dt領収日付 between era and Western format with EraDateFormat::isEraSetting, and finish with Clear領収証 and Readコードマスタ. I reuse these existing routines rather than clearing widgets by hand, so the screen shows exactly what a fresh start shows. Probably those routines also empty the category combo once the code names are blank; I still need to check that.

Two smaller fixes come along. The constructor sets the receipt-number range directly on num領収証番号; I move that into SettingsBlock::setUpNumberBox so it lives next to the rest of the setup. The FocusOut test that decides whether focus really left cmb顧客区分 (it ignores popup and window activation) also appears in the code-list helper, so I pull it into a shared leavesControl in ui/LeavingFocus.h. Now that the category list can be empty after a reset, the code-list entry should also refuse any text that is not one of the list's items.

The tests should pin this down. After a Yes, txt自社名 is empty; after a No, it keeps "会". After initialising with a list loaded and an amount typed, the settings tab shows blank texts, "西暦" and an empty number box, and all 30 code names are empty. The category combo has no items, all 100 customer rows have null names, and txt自社名領収証 is blank. A following "登録" then stores only the defaults, not the old row.